When near misses don't apply, the JSON output and the dialog should show the same message. Today the JSON summary lacks the full stop that the dialog message ends with. The two copies can drift further whenever either is edited, so one wording should serve both.

Right now nearMissesJson builds its "summary" from an inline literal split across two lines: "Near misses need an AND search of two criteria or more", with no closing period. That text is used when applies is false, which the header comment ties to an OR search or a single criterion. The dialog code in frmCARD keeps its own QString kNearMissesNeedAnd, which does end with a period. The cause is two separate literals for one sentence, so they have already diverged.

I'll move the text into the shared header as a constexpr std::string_view, next to kNearMissCap. The JSON side wraps it in std::string so both arms of the ternary stay the same type. The dialog drops its QString and converts the shared constant with qs() when it calls showMessage. A plain std::string_view fits because the header is not Qt code, and the dialog already has a conversion helper. I'll probably check for other users of the old QString name. A test should check that the non-applying JSON summary equals the shared constant exactly, including the trailing period. The applying case should still use nearMissSummary.